When `lumora-cli record` cannot write to disk, because the disk is full or a file cannot be created, it keeps going silently and exits 0. Its once-a-second status line shows every record as saved, and the final summary says nothing about losses. A script or operator running an unattended recording cannot tell that data is missing.

The status line and the final summary should report how many records were really written and how many were lost. The command should exit with status 3 whenever any record failed to reach the disk. The help text should document that exit status.

Today the record loop's status line prints `recorder.RecordsInFile()` as "saved lines". The stop message prints `recorder.FileNumber()` as the file count and then returns 0 unconditionally. The recorder's file-level counters probably still count a record once it has been handed over, whether or not the bytes land. That fits the recorder tests, where `RecordsInFile` stays at 4 so rotation keeps working while `LostInFile` is 2. So "saved lines" overstates what is on disk, and `FileNumber` overstates the files present once a file that nothing reached is left out. The recorder now exposes `RecordsWritten`, `RecordsLost`, `LostInFile` and `FilesCreated`, so the CLI only has to report them honestly.

For the live line, I want saved lines to be `RecordsInFile() - LostInFile()` and not a new per-file written counter. That way the rotation count stays the one the recorder already uses, and the subtraction gives what actually reached the current file. I also add the running `RecordsLost()` total. In the stop summary, I switch the file count to `FilesCreated()` and print written and lost totals. Both are printed through `%llu` with an explicit cast, because their exact unsigned type is unclear and I don't want a format mismatch. The exit code goes through a named constant, `kExitRecordsLost = 3`. Bind failure already exits with 1, so 3 stays distinct. The help text gains one line saying so. I keep reporting on stderr, next to the existing lines. Any per-file error message is the recorder's job, through the window it posts to.

Edge cases: a recording with no losses must still exit 0 and print zero lost. Losses that occur only during the final flush in `session.Close()` must still count. That's why I read `RecordsLost()` after `Close()` and `RunPosted()`. The CLI test can use a file-size rlimit with SIGXFSZ ignored to simulate a full disk. It should check for exit status 3, a lost count above zero in the summary, and file sizes that hold only whole records.